Measuring text on the painter-backed surface is slow when the same fonts are measured over and over, as happens while laying out a report. Measuring should get faster, and the width returned must still match the font currently set, even when a page switches between several fonts and back.

PainterSurface::textWidth probably builds a fresh QFontMetrics for the current font on every call. For text made of a few repeated characters across many lines, that is wasted work. My plan is to remember per-character advances and add them up. The risk is keying that memory only on the character. A width learned in Courier 10 would then be reused after setFont switches to Arial, to Arial bold, or to Arial at 24, and measurements would quietly drift. So the cache has to be keyed per font, with family, size and bold all part of the key. Switching back to an earlier font should reuse its entries rather than start over. Summing single-character advances can differ from the advance of a whole string where the font applies kerning, so I still need to check that the result matches QFontMetrics::horizontalAdvance for multi-character text.

The test should create a surface on a QImage and walk through fonts that differ only in family, weight or size, ending on the first font again. For "W", "i" and "Wi" it compares textWidth against QFontMetrics built from the surface's current QFont on the same page device. It should also check that more than four distinct widths appear. Otherwise the test could pass only because every font happens to measure the same.